The ELF helper source doesn't match the project's formatting. Its continuation lines are aligned to the opening expression instead of getting a plain indent, and one signature wraps even though it fits on a line. Bring the file in line with the house style so that formatting checks pass and later diffs stay quiet. Behaviour must not change.

Two spots in this file break the style that the rest of the codebase is being moved to. In IsElfImage, the second half of the return expression is indented to line up under "image.Read" rather than given a single four-space continuation indent. ElfSectionBytes has its parameter list split over two lines, with maxSize aligned under the opening parenthesis, although the whole signature fits within the wider column limit the project now uses. The other files in the change get the same treatment: short one-line functions are expanded to braces on their own lines, and wrapped ternaries and signatures are joined or re-broken.

I'm only moving whitespace and line breaks. The magic comparison, the class and endianness checks, and the early nullopt return all stay exactly as they are. The matching declaration of ElfSectionBytes in the header is reflowed the same way, so the two read alike. There is no behaviour to test. The existing ELF tests just need to keep passing, and a formatter run over the file should leave it unchanged.